In the language list box, when codes are requested, each entry should show the language name and its three-letter code in two aligned columns, like "French" then "FRA". The codes should line up in a column that starts just past the longest name, so they never collide with or overlap it. Without codes, entries should show the bare name only. Each entry must still carry its language object as item data, and sorting must still work. An empty language set should fill nothing and still report success. This matters because the language dialogs rely on these columns to be readable.

The container's FillListBox takes a flag that asks for codes next to the names. Each line should be the language's GetName() followed by a tab and then m_strLangCode, with the CSALanguage pointer attached as item data. The tab only helps if the list box has a tab stop placed beyond the widest name. Otherwise the codes start at a ragged or default position, or sit on top of long names such as "English (United States)". I still need to check how the current implementation formats the text and whether it sets any tab stop at all. It probably formats the text but leaves the stop unset, or sets one the Qt-backed CListBox drops.

My plan is to have FillListBox measure the longest name with the list box's font when codes are wanted, then set one tab stop a little past that width. Listing items with tabs means the CListBox wrapper must honour LBS_USETABSTOPS and keep the stops it is given. It also needs a way to read those stops back in pixels, which may mean adding an accessor like GetTabStopPixels in the control layer. That is better than padding names with spaces, because spaces don't line up under a proportional font and they would also break comparison against GetName(). With the flag off, no tab stop is needed and the text is the bare name. An empty container should return TRUE without adding items and without failing on a width of zero.

The test should load the stock languages and fill one sorted list box with codes and one without. For the list with codes, it checks that every line equals name plus tab plus code and that the item data points to the matching language. It also checks the exact sorted lists for English, French and German, and that one positive tab stop exists. It should also fill from an empty container and confirm success with zero items. The list boxes need a real parent, so I'll attach a QWidget to a CWnd.